The test helpers make QSOs in more than one way. The log's own tests use a helper that sets only a date and a callsign. The session and rescoring tests build their own CW QSO with a time and a band by hand. The country reference files are read inside one test file, and the in-memory file system sits only in the fuzz namespace. I want one shared way to make a plain test QSO, with an optional band and time, that every test uses, so the test data agrees across suites and can be reused.

Right now the log tests, including this batch test, call BareQso(call). It returns a TQSOData with only QSODate and Call set. Elsewhere a local Qso helper in a session test fills in the same date itself, plus QSOTime "12:00", the band and Mode "CW". That is two definitions of "a test QSO" that can drift apart. The session tests also keep their own ReferenceFiles reader and rely on a MemoryFileSystem that lives in mirva_fuzz.

I'll replace BareQso in the shared sample header with TestQso(call, band = "20", time = "12:00"). It gives a CW QSO on that date with the time and band set, and nothing exchanged or scored. The local Qso then only adds NumberRcvd on top of TestQso. I'm widening the existing helper rather than adding a second one beside it, so every suite has one source. The defaults keep a one-argument call as short as before.

Call sites have to move from BareQso to TestQso. That covers this batch test, the log store tests, including the kChanges table and the long_texts step table, and the UTF-8 path test. The extra fields must not upset the byte-level expectations. FileOf encodes through TestQso too, so both sides change together. The step expectations only compare the call text, which probably stays valid, but I should check it. The batch tests still have to pin down the same write and flush counts and that the calls reach disk in order. MemoryFileSystem moves into namespace mirva so tests can use it as well as fuzz targets. I'll drop the two rescore tests that now live elsewhere.